When the parent home cannot tell where a child's approval stands, it shows a notice row with no text. This happens when the record has no status or relation status, or when the review verdict or the relatives list has not arrived or has failed. The parent sees a blank row, with no hint that anything is missing and no way to fetch it again short of leaving the screen. Instead, the row should say plainly that the approval state is not yet known, and tapping it should ask again. Once the answer comes, the full page should appear.

Today `Rows::page(info, isAudit, 3, 2, Uid)` builds the page from the child record and the review verdict. It gives back the row letters, an optional `notice`, `hideChildInfo`, `showsReapply` and the actions. If the record lacks `status` or `relationStatus`, if `isAudit` is still -1, or if an approved relative's list has not come in, the rows still come out as "HN", but `notice` is empty. The table then draws a notice cell with nothing in it. The old comment states the intent: no text for another state. That stops us showing a wrong wait message, but it leaves the parent looking at a blank line. When the status request fails, the only other sign is a toast that fades.

The bare minimum would be to put a default string in that cell. That is not enough, though, because the fix is to ask again, and the page model is where the rows' meaning already lives. So every "unknown" case will carry one fixed sentence saying the state has not been obtained and offering a pull or a tap to refresh. The page also gets a flag, `noticeAsksAgain`, that tells the view a tap on this notice should re-request the approval state. I would rather not have the view compare strings to decide this. The flag is true exactly when the notice is the unknown text, and the test asserts that directly, so the two cannot drift apart. The reapply button stays hidden in these rows, since nothing is known to reapply for, and `hideChildInfo` and the action counts stay as before.

There is one edge case. A child whose own status is "4" (rejected) is known to be rejected even when the first parent's review verdict is still -1. That row must keep the rejected text and still show reapply, and must not fall into the unknown case. I'm adding a data row for exactly this so the new branch cannot swallow it. The other unknown rows keep their existing row letters and action counts, and only the notice column changes.

On the view side, `SPWParentAuditCell` needs to respond to a tap when the flag is set, and the home controller needs to re-issue the status request and rebuild the page when that tap comes. I still need to check how the cell receives taps today and whether the table's selection path reaches it. The text is longer than the wait messages, so it has to fit the cell legibly.

The unit-level test already covers every unknown source through the rows data table. I'm also adding one screen test. A first parent logs in, and the status endpoint answers with error 1003. After that I want:
- the "数据库操作失败" toast;
- rows "HN";
- the cell at row 1 showing the unknown text, with its again-associate button hidden;
- no unreadable text, plus a capture.

Next the server is switched to answer reviewState "1". The test waits for the toast overlay to clear, because it covers the page and would absorb the tap. It then taps the cell, waits for one more hit on the status path and for the queue to drain, and checks that the page now reads "HLMMMAG".

That ordering matters. Counting hits before the tap and waiting for the overlay to disappear keeps the test from passing on a request that was already in flight, and from failing on a tap the toast swallowed.